The ripper knows only two kinds of track read: one that writes a WAV file, and a verify pass that only computes checksums. There is no "Test and Copy" mode. That mode reads each track twice, once as a test without writing a file and once as the copy, and then compares the two CRCs. Users need it to tell a clean rip from one where the drive returned different audio on each pass. The test pass should report "Testing Track N : P% Done.". Each track should also record the positions where a chunk came back with a jitter report or a read error, so the rip report can list them.

Today the track ripper has a single `verifyOnly_` boolean. When it is false, the ripper picks a file name, opens a `TWavWriter`, appends every delivered chunk, and finishes the file at the end. When it is true, it skips all of that and uses `VerifyProgressText` for the status line. Test and Copy needs a third kind of read. Like verify, it must not write a file and must still feed `checksum_` so its CRC can be compared with the copy's. Unlike verify, it must show "Testing Track N : P% Done." A boolean cannot express that.

I will replace the flag with an enum on the ripper: Copy, Verify and Test, set through `SetReading`. I keep `SetVerifyOnly` as a thin wrapper that maps to Verify or Copy, so existing callers keep working. I considered adding a second boolean next to `verifyOnly_`, but that allows meaningless combinations, and the choice of progress text becomes a tangle. With the enum, `RipChunk` can compute one `writes` value, true only for Copy, and use it at the three places that currently test `!verifyOnly_`: opening the file, appending a chunk, and finishing. The progress text becomes a three-way choice, with a new static `TestProgressText` built the same way as the verify text. Checksumming stays unconditional, which is what both non-writing reads rely on.

For suspicious positions I add a `TSuspiciousChunks` member. I call `Start()` at the top of `RipChunk`, next to `checksum_.Start`, and `Answered(rc, bytes)` right after every `CR_RipChunk` call, before the code branches on success or jitter. Calling it there means that every outcome, including a read error that breaks out of the loop, has been seen first. Exposing `LastSuspicious()` lets the batch copy the list into its track record. I believe the PCM chunk reader used for the other encoders needs the same two hooks, and presumably the helper turns the running byte count into sector positions. Because `Start()` runs before the bad-track-number check, an early return leaves an empty list rather than a stale one from the previous track.

Other places change with this. The popup menu needs a checkable Test and Copy action backed by an option. The batch driver probably has to run a Test read and then a Copy read, and store the test sums in the track record. The report needs the `ReadsCompared`/`ReadsAgree` logic. A track whose two reads differ should get "not verifiable (the test and copy reads differ)" even when the database would match, because nobody can tell which read holds the disc's audio. Suspicious positions are printed as m:ss:ff.

Tests should pin down several things. A Test read creates no file but still produces checksums. It shows the Testing status text. `SetVerifyOnly(false)` still writes a file. The suspicious list is reset between tracks and records jitter and error chunks. In the report, test-versus-copy lines appear only for Whole or Errors ends, and a disagreeing track counts under errors, not unchecked.